The visitor-log overview needs to count each visit by the hour and the day exactly as the log wrote them, in the date's own zone. Today the log-time code only hands out a UTC instant, which throws away the written clock time and its zone offset. Callers outside this file need that written time and offset too.

Right now ReadLogTime already parses "10/Oct/2000:13:55:36" in zone "-0700" into a ZonedLogTime, which holds the written LogDateTime and its offset east of UTC in seconds. But that struct is local to this file. The only public entry that takes the combined "date zone" string is LogInstant. It splits the string at the first blank, parses it, and returns SecondsSinceEpoch minus eastSeconds. The overview wants the opposite: a visit at 13:55 -0700 has to count at 13 o'clock, not at the UTC hour. Converting the instant back would need the offset, and that offset is exactly what LogInstant drops.

So I'll move the ZonedLogTime declaration out to the header, probably the one that already declares LogInstant. That still needs checking. I'll pull the split-and-parse step out into a public ReadZonedLogTime and have LogInstant call it, so there is one parser and both results agree. A missing blank, an unreadable zone or a date the calendar rejects all give nullopt, and the overview counts those as unreadable dates. Tests should pin down that ReadZonedLogTime returns the written hour and the right eastSeconds. LogInstant must be unchanged for -0700 and +0200 inputs, and input without a blank must be rejected.